Several test files each define their own small helper that reads a whole file in binary mode into a string. It is named fileText in some files and textOf in another, but the body is the same every time. This duplication invites drift, for example someone forgetting binary mode in one copy, which would break comparisons of content with embedded NUL bytes or CRLF. The test suites should share one file-reading helper and use it everywhere they compare a file's content.

In the filesystem tests, an anonymous-namespace function fileText opens a path with std::ifstream in std::ios::binary and builds a string from istreambuf iterators. The atomic-write test relies on it to check that writeAtomically leaves exactly "first version", then exactly the three bytes "\0ne", including after a failed write into a missing folder. The first-start test and the config-ports test carry the same body, one of them under the name textOf because that fixture already has a member called fileText. Three copies of one helper is the real problem.

I'm moving the helper into a shared header next to the other test helpers such as Eventually.h and QorCardProcess.h, with the function qor::testsupport::readFile taking a std::filesystem::path. Each test includes cmake/tests/ReadFile.h and calls readFile in place of its local copy. A fully qualified call avoids a clash with the ConfigPorts fixture's own fileText() member, which stays as it is. That is also why I'm not simply reusing the name fileText. Keeping the helper header-only, probably inline, avoids adding a library to the test targets. I still need to check that the include path resolving "cmake/tests/..." is set for every test target that includes it.

The shared version has to keep binary mode so that "\0ne" and the "\r\n" content in the config tests compare byte for byte. It should also keep returning an empty string for a file that is missing or empty. That matters for the expectation that config.ini.broken reads "". The existing assertions then cover the behaviour with no new test. Once this is done, the local <fstream> and <iterator> includes may no longer be needed and are worth a look.